The order panel's condition buttons and collapse toggle still have no custom drawing. Condition buttons should show their caption centred in the button font. In the normal layout they should also show a small hint, the hint text minus its first character, drawn left-aligned in an underlined system font, with the caption moved right so the two do not overlap. The collapse toggle needs a small bevelled triangular arrow that points one way when collapsed and the other when expanded. Both should match the existing quick-deal caption painting.

This file already holds painting helpers such as PaintQuickDealCaption. That helper sets the background mode to transparent, builds a font, draws the text, deletes the font and restores the old mode. I am adding two helpers in the same style. PaintConditionButtonCaption takes the hint, the caption, the button's own font, the font colour and a normalLayout flag. When the layout is normal and the hint has more than one character, it draws hint.substr(1) near the left edge. That uses a 16-pixel, weight-400, underlined "system" font that I create and delete right there. The caption is then drawn centred, with both edges of its rect moved 12 pixels right. The shift depends only on normalLayout, not on whether a hint is present, so the caption sits in the same place on every button in that layout. With normalLayout false, no hint is drawn and the caption is centred as it is. The caller owns buttonFont, so I must not delete it.

PaintCollapseArrow draws the arrow pixel by pixel with SetPixel rather than as a filled polygon, so I get exact control of the bevel. It has five columns, and column c holds 2c+1 pixels, centred on the middle of the rect. The base column and the top and bottom edges are black. The pixels just inside the top edge use kArrowLight and those just inside the bottom edge use kArrowDark; the interior uses the given colour. The collapsed flag mirrors the column order, which turns the arrow around. kArrowLight, kArrowDark and Rgb still need a check that they exist in this file or its headers.

Elsewhere, TMFrame::CreateTradingObjects now calls ConnectOrderPanel after attaching the trade panel. That is probably where these painters get hooked up. Tests should cover the hint being skipped for an empty or one-character hint, the 12-pixel shift applying only in the normal layout, and the arrow's pixel colours and direction for both collapsed states.